Glows drawn with strokeBlurred are blurred again on every paint, even when the shape, pen and size have not changed. Repaints of an unchanged avatar border are therefore costly. A glow should be blurred once per distinct look and then reused, with a way for tests to count how many blurs were actually done.

Right now strokeBlurred allocates a fresh premultiplied layer sized from the padded bounding rect times the device pixel ratio. It strokes the path into that layer, runs blurImage when sigma is positive, and draws the result, every call. The pixels depend only on the path, the pen, sigma and the scale. Widgets paint in their own coordinates, so a repaint of the same glow produces identical input each time. I'll serialize those four values through QDataStream into a QByteArray key and keep the blurred QImage in a QCache. A cheaper key such as the bounding size alone would collide across different shapes or pens. The cost I give each entry is the image's byte size, with an 8 MiB bound, so large glows evict rather than pile up.

One subtlety is that QCache takes ownership on insert and may delete the image at once if it exceeds the budget. So I draw from the layer first and insert after. The header needs strokeBlurCount so a test can pin down the behaviour: painting the same border twice at one size should blur once, a second size should blur once more, and repeating either size should add nothing.